When a mover that is not a wall checks an area for blocking, the movement check fetches every subpixel-collidable object there and then throws away the non-walls. That wastes work on every move. Non-wall movers should get only the walls in the area, and blocking behaviour must not change.

Today check_area clamps the area to int and asks game::get_subpixel_collidable_objects_in for everything in it. Inside the loop it skips the mover itself and any object when neither the mover nor the object is_wall. Most movers are not walls, so most of the objects returned are dropped right away. Because the collidable list is becoming an index that can answer by kind, with a walls kind next to every_object, the cheaper route is to ask it for walls only. So I clamp the bounds once into l, t, r, b. A wall mover still gets every object, and any other mover gets the walls query. After that the loop only needs to skip the mover itself.

Adding the query means a pure virtual on the services interface and a free function in game. The real service maps it to collidable_objects_in with the walls kind. The forwarding wrapper and the test fake, which filters overlapping results by is_wall, also need it. Tests should check that a non-wall mover is still blocked by walls and passes through non-walls, that a wall mover is still blocked by non-walls, and that extreme positions still clamp correctly.